The log's time stamp still depends on QLocale and QDateTime. Its tests build a pt-BR QLocale and QDateTime values, and they check a withoutTimeZone helper for Qt format strings. The regional settings now come through the OS seam, so the log should take the regional short-date and long-time formats from that seam and not pull Qt into this part of the code. The output must stay the same: short date, a blank, long time, and the date alone at exactly midnight. The log also needs a way to get the current local wall-clock moment without Qt.

Today `logTimestamp` takes a `QDateTime` (or a `QDate` and `QTime`) and a `QLocale` that defaults to the system locale. It writes the short date. At exactly midnight it returns only the date. Otherwise it adds a blank and the long time, formatted with `withoutTimeZone` applied to the locale's long time format. `withoutTimeZone` drops unquoted `t` characters from the format. The tests pin down the pt-BR output, the midnight case, and the behaviour of `withoutTimeZone`.

I want the log to depend on `os::RegionalSettings` rather than on QLocale. I'll add a small plain type, `LocalMoment`, that holds a `year_month_day` and the milliseconds since the start of that day. `logTimestamp` then hands that moment to `os::formatDateTime` with the settings. I could have kept a QDateTime parameter and converted it inside. That would leave Qt in the header, though, and callers would still need Qt to say "now". So I'll add `localMomentNow`, which calls clock_gettime and localtime_r. A `tm_sec` of 60 is clamped to 59, because a leap second can't be written as its own second in a day of milliseconds. `withoutTimeZone` leaves this header and moves into the comparison test as a Qt reference implementation. I'll need to check that `formatDateTime` itself leaves out zone parts and keeps the midnight rule, since the old code handled both here.

In the tests, a `brazilian()` helper starts from the neutral settings and sets a "," decimal separator, "dd/MM/yyyy" and "HH:mm:ss". An `at()` helper builds moments. The existing expectations stay the same. "09/03/2026 07:05:03" must come out with the 250 ms dropped. Exactly 0 ms gives the bare date. 1 ms already gives "10/12/2026 00:00:00", so the midnight check must use full millisecond precision.

The zone-stripping test no longer fits here. In its place I'll test that `localMomentNow` returns a valid date and a time of day in the range [0, 24h). That exercises the C-library path without depending on the actual time. Whether the output matches what QLocale::system() produced is left to the per-locale comparison test, which keeps the Qt reference. Callers of the old QString overloads probably need updating too.